The profile reader decides which parameter names a profile may set with its own scan of the range table, filtered on the recorder flag. That is a second copy of the parameter list, and it can drift from the shared parameter table the rest of the program uses. Profiles should accept exactly the names and counts in that shared table. The time zone must still be refused here, because it belongs under its own [clock] key. Limit checks and error messages should stay as they are.

Today `RowByName` walks `param::kRanges` from 0 to `RowCount`, keeps only rows with `onRecorder` set, and compares names. `Parameter` then reads `range.count` to check integer values and positions found from item text. That duplicates the name lookup the shared parameter table already offers through `param::FindParam`. I would rather use that lookup than keep a private filter that can go stale when a parameter is added or renamed. The catch is that the shared table also holds the time zone, whose `row` equals `param::RowCount`. It has no list row and is set under [clock]. So the helper, now `ListParam`, turns that entry into a null result, and the name falls through to `UnknownKey`, as it does now.

I take the count from the found entry and cast it to int, so the comparisons and the "must be from 0 to N-1" message keep the same form. I still need to check two things: that `FindParam` only yields parameters the recorder actually keeps, since I am dropping the `onRecorder` test, and that `UnknownKey` never returns, because `found` is dereferenced straight after. Tests should cover an unknown name, the time-zone name given as a parameter (it must be rejected as an unknown key), an integer equal to the count, a negative integer, and an item text whose position is at or beyond the count.